The hotspot editor hands its result back to the main window through "config.$$$" and "config.del" in whatever folder is current. Any files of those names left there by someone else are read and applied at start-up or when the window activates, and then deleted. Picking a file in the editor also changes the current folder, so a folder the user merely browsed can have its files read or removed. The hand-off should use a place that belongs only to this run of the program and this user, and never touch files of those names anywhere else.

Today applyHandOffFiles checks kDeleteFileName and kAcceptFileName as bare relative names. The delete file is parsed, deleted, and its number passed to deleteHotspot. Then the accept file is parsed, applied through acceptHotspot and deleted. TForm2 writes those same bare names in BitBtn1Click and BitBtn3Click. The header says writer and reader meet because they run back to back in the process's current folder. An existing test, aHandOffLeftInTheStartFolderIsAppliedInsteadOfTheChooser, even pins that a config.$$$ sitting in the start folder is applied instead of showing the chooser.

The trouble is that the current folder is not ours. Anything placed there ahead of time is taken as a hotspot, for example an application of file:///C:/calc.exe, and then deleted. The current folder also moves. When the user picks a file with F4 in the editor, that file's folder becomes current, so the hand-off files are written, read and deleted in an arbitrary folder the user only looked into. Any files of those names already there are overwritten or consumed.

I could remember the start folder and build absolute paths from it. That still leaves a shared folder that other people can write into. I could also drop the files and pass the result in memory. But parseAcceptFile, formatAcceptFile and the rest of the file format carry many tests, so I keep the files and move them. handOffFolder() makes a new folder under the system's temporary folder, mode 0700, on first call, and the editor calls it at start. It is removed with its contents when the process exits, and it throws Error if it cannot be made. acceptFilePath() and deleteFilePath() join it with the existing names, so kAcceptFileName and kDeleteFileName stay as the leaf names. In applyHandOffFiles I compute both paths once at the top rather than calling the functions repeatedly. TForm2 writes to the new paths, and the header comment has to describe the private folder instead of the current one.

One visible effect is on messages. The size refusal quotes the file, so it will now read as the full accept path followed by "is larger than 16 MB." instead of just "config.$$$", and the test should build its expected text from acceptFilePath(). The hostile-input cases change their file member from const char* to std::string so it can hold the computed path. The empty and non-numeric cases keep their behaviour: the conversion error is shown and the file stays until the test deletes it. The 2.5 GB sparse file uses resize_file on the computed path. The other test file that waits for the accept file to vanish after BitBtn1 needs the same switch.

The start-folder test goes. Its premise, that a leftover in the start folder is applied, is the behaviour I am removing. In its place, handOffFilesElsewhereAreNeverTouched first checks that the folder's permissions, masked with perms::all, equal exactly owner_all. It then plants a config.$$$ holding a file: address and a config.del holding "1" in the current folder and opens a project with two hotspots. It opens the editor on hotspot 2, picks click.wav with F4 so the picked file's folder becomes current, and accepts.

After the main window returns, the test expects a count of 2 and hotspot 1 still /apps/tool1.exe. That proves the planted delete and accept were never applied. Hotspot 2's click sound should be the picked path, which shows the real hand-off still worked. Finally, both planted files in the fixture folder should read back byte for byte, so nothing there was overwritten or deleted. waitForMainWindow also needs to wait on the new paths, or it would pass against the wrong folder.